The title music loop is normalized but otherwise starts wherever the synthesis happens to begin. The first and last samples of the file can sit at arbitrary values, which can click at file start or on playback. The file should begin and end at a smooth, quiet point without changing the sound of the loop.

Right now `titleMusic()` builds `loop`, finds the peak absolute sample, and scales everything so that peak lands at 0.7. The buffer is meant to repeat as a circle, so the wrap from last sample back to first is continuous. But the file's own start and end are just wherever rendering began, possibly mid-waveform at a large value. Any player that starts from silence or stops at the end would jump there. Trimming or fading would alter the loop's length or content. Instead I can rotate the circle so it starts at a rising zero crossing: the seam stays where it was musically, and both file ends sit near zero.

Among rising crossings (previous sample below zero, current at or above), I pick the one with the smallest step, so the start is as gentle as possible. The step is positive and, with samples normalized to within ±0.7, is at most 1.4, so an initial threshold of 2.0 always loses to any real crossing. If no crossing exists, `best` stays 0 and `std::rotate` is a no-op. I need `<algorithm>` for `std::rotate`. A test should check that the first sample is non-negative, that the last is negative, and that the rotated buffer equals the original cyclically shifted.